When the hydro data entry dialog is already held, the steps that show it again (marking it reopened, refreshing the label count from preferences, running it modally and handling the Corvane-inspection result) are fused with the first-time setup that prompts for an inspector. That showing flow should be reusable on its own, so other code can redisplay the held intake without prompting for an inspector again. A reopened intake must keep the inspected cylinder's document for its store rather than starting a new one.

Today `RunHydroDataEntry` either sets `m_bReopened = 1` on an existing `m_pHydroDataEntryDlg`, or runs `CSelectInspectorDlg` with the prompt for `mode` and builds a fresh dialog. Then, in both cases, it copies `m_nHydroBarcodeLabelsToPrint` from preferences, calls `DoModal`, and branches on `ID_INSPECT_WITH_CORVANE`. I want that tail as its own member function taking a `reopened` flag, with `RunHydroDataEntry` reduced to creating the dialog when needed and then calling it. The alternative is copying the tail into another caller, which would let the reopened flag and the label refresh drift apart, so I am not doing that.

The flag has to be read before the creation branch. Once a new dialog is stored in `m_pHydroDataEntryDlg`, a null check would report it as held and wrongly mark a brand-new intake reopened. The new function also needs a declaration in the frame's header. A test should confirm that the first run prompts for an inspector and leaves `m_bReopened` unset, and that a run with a held dialog skips the prompt, sets `m_bReopened`, and still refreshes the label count.